When the thermo command is given a name that is not registered as a CAPE-OPEN component, creating it can make the component's DLL raise a message box and wait for a click. The tool should instead fail at once with a clear error. For a property-system package, that error should hint that --parent SYSTEM is needed.

Right now thermoCommand hands opts.positional[0] and the "parent" option straight to road.create with 8. It only reports "the property package was not created" with a hex code once that returns nothing. With an unknown name, the creation path can get as far as the DLL. The DLL may then put up its own box and block on a person, so a scripted run hangs. What is needed is to refuse the name before anything is created. So I first make sure the ProductRoad has an object. If it does not, I return kExitFailed, since road has already reported why. Then I ask road.registered(name, parent). I check this here, before any create call, rather than trying to read meaning into the failure code afterwards.

The message is shaped the way the info command now words its refusal. When no parent is given, I add a hint, because a package of a property system is only found under its system. When a parent is given, I name it. Tests should cover three cases: an unregistered name fails fast with kExitFailed and does not call create; the message's text differs with and without --parent; a registered name still reaches create.